The history feature hooks into the chat main window by hunting for it by object name ("Form1"). It then digs out the "popm1" pop-up menu the same way and builds its own Ctrl+H shortcut and menu entry. This ties the history code to the main window's internals and breaks silently if a name changes. The history window should still open from Ctrl+H and from a "聊天记录" pop-up menu entry, through whatever the chat UI offers for registering commands.

Today the login hook calls a local mainWindow() helper. That helper scans QApplication::topLevelWidgets() for a widget named "Form1" and gives up when there is no QApplication. The hook skips setup if a QShortcut named "historyShortcut" already exists. Otherwise it creates the shortcut, then looks up the QMenu "popm1" by name and appends a "mnuHistory" action. Both the shortcut and the action call openHistoryWindow through a QPointer to the engine, so a destroyed engine is ignored. The other UI code is moving the same way, replacing findChild lookups with signals and stored pointers. History is one of the last places that reaches into the form by name.

The chat UI's command registration, ui::addChatCommand from chat/ui/chatcommand.h, takes a key sequence, shortcut object name, menu caption and action object name, plus a callback. I'll hand it "Ctrl+H", "historyShortcut", "聊天记录", "mnuHistory" and keep the same QPointer-guarded lambda. All the QWidget, QShortcut, QMenu, QAction and QApplication includes and the mainWindow() helper go away. The no-window case and the no-duplicate-on-second-login guard now depend on addChatCommand. I still need to check that it skips a command already registered under that shortcut name and copes with a missing main window or menu. A test should log in twice and find exactly one "historyShortcut" and one "mnuHistory". It should also check that triggering either one opens the history window, and does nothing once the engine is gone.